Calling SetMessageBoxProc with an empty handler leaves the error-reporting hook empty, so the next error report calls an empty function object instead of showing anything. Passing an empty handler should restore the standard modal critical error box, so callers can reset the hook after overriding it.

Right now MessageBoxProc() holds a static TMessageBoxProc that starts as a lambda, which builds a QMessageBox with the Critical icon, the given caption and text, and an Ok button, then calls exec(). SetMessageBoxProc simply move-assigns whatever it receives. If that value is empty, invoking it later probably throws std::bad_function_call, or at least no error is ever shown. Because the default lives only inside an anonymous lambda, there is no way to put it back.

I'll move the lambda body into a named free function, ModalErrorBox, and use it to initialise the static. SetMessageBoxProc then checks whether proc is empty and, if so, assigns ModalErrorBox. I prefer this to checking for an empty handler at every call site, because the setter becomes the one place that guarantees the hook is never empty. A test should install a custom handler, then pass an empty one, and confirm the stored proc is non-empty again.